The speed-line source tests declare their fixtures, parameter structs and helpers inside the library's own `speedline` namespace. Test-only names can clash with or be mistaken for library code. The tests should keep compiling and running unchanged while living apart from the production namespace.

The file currently opens `namespace speedline { namespace { ... } }` three times: once for the cache-text helper and its parameterised suite, once for the `SpeedLineSourceLooking` staff fixture, and once for the replacement-line suite. Members of an anonymous namespace nested in `speedline` are still found as `speedline` names in this file. So a helper or fixture here that shares a name with a library symbol leads to ambiguity or redefinition. It also makes the test scaffolding look like library API.

I'll put everything in one outer anonymous namespace that holds a test-specific named namespace (`k_speed_line_source_test`), and pull the library in with `using namespace ::speedline`. The existing inner anonymous blocks stay so each section keeps its scoping. With the using-directive, library names act as if declared in the global namespace during lookup, so a local declaration hides rather than collides, and unqualified uses of library types keep resolving. The gtest macros (TEST_F, INSTANTIATE_TEST_SUITE_P) work inside nested namespaces. Nothing in the assertions changes. The check is simply that every case still builds and passes with the same names. Other test files that use the same pattern probably deserve a look too.